Every backward node receives its output gradient as a bare CPU buffer reference. When an input's gradient is just that gradient unchanged, as for either side of a sum, the left side of a difference, or a scalar add or subtract, the node has to build a fresh buffer holding the same values. That costs a full copy per pass-through step and breaks storage identity down a chain. I want such gradients shared with the one the context already holds, with exactly the bits and strides that multiplying by one would give, across F32, F16 and BF16.

Right now the `BackwardOp` interface and every node declared in this header (`AddNode`, `SubNode`, `SavedOperandsNode`, the `ScalarNode` template, `ReluNode`, `ReshapeNode`, `TransposeNode`) take the incoming gradient as `const CpuStorage&`. That is a view of the raw buffer, not the shared handle the context keeps in its gradient slot. A node that wants to hand the same gradient to an input has nothing to share. It can only produce new storage, probably by copying or scaling by one. For an addition both operands get an identical copy, and a chain of adds and scalar subtractions multiplies the copies.

The root cause is the type of the parameter, so I change it. Backward takes `const Storage&`, the handle the context already owns. A node whose input gradient equals its output gradient bit for bit can then store that same handle into the input's slot. I prefer this to a special "identity" flag or a copy-on-write scheme inside the storage. The handle already exists, the context already holds it, and the comment on `BackwardOp` can say plainly that the gradient arrives as shared storage so that equal gradients may be shared. Nodes that really compute something, such as the saved-operand products, ReLU's mask or the negated right side of a difference, still read through the handle and allocate as before.

Sharing only stands in for the multiplication if the two are indistinguishable. So the edge cases are the values where `g * 1` might not be a no-op: negative zero, subnormals (a flush-to-zero path would change them), both infinities and NaN, in each of F32, F16 and BF16. Layout matters too. A gradient that reaches an add through a transpose is column-major, and the shared result must keep those strides rather than being made contiguous. The right side of a subtraction is not shareable and must stay exactly `g * -1`.

Beyond this header, the base class and `LeafNode` change to the same signature. The node definitions in the source file need the new parameter type and, for the pass-through cases, to share the handle rather than allocate. The context's pass must hand each node its stored `Storage` instead of dereferencing it. Any other `BackwardOp` subclasses elsewhere still need a look so they all override the new signature.

The test should build `x + y`, subtract a scalar, and multiply by a constant holding the special values. It then checks that the gradient of the scalar subtraction is storage-identical to itself scaled by 1, and that the sum and both leaves hold that very handle. A second graph transposes a difference and checks that `x`'s gradient has strides {1, 2}, is the handle held by the difference, and matches scaling by 1. It also checks that `y`'s gradient matches scaling by -1. Both graphs run for all three dtypes.